When the main window connects to a serial port, it enables the disconnect controls even if the port's line settings could not be applied. A port left at another speed then looks connected while every frame is garbled. Connecting should succeed only when the line settings take. The window's slave ID limit should also follow the protocol's shared definition, not a local number.

Today MainWindow::OpenPort sets the port name, opens the port ReadWrite and then calls DeviceLink::applyLineSettings without looking at its result. If the driver refuses the baud rate or framing, the UI still disables connectAction and enables disconnectAction, and nothing warns the user. I fold the settings call into the same condition as open(), so the connected state is set only when both succeed. A failed apply then takes the same branch as a failed open. I still need to check that this branch reports the error sensibly. It probably should also not leave the port open after open() succeeded but the settings failed, so that path needs a look.

Separately, the local MaxSlaveId of 255 becomes DeviceProtocol::MaxSlaveId. The simulator's --slave bounds now come from that header too, so the window's slave ID box and the simulator cannot drift apart. A test should check that a failed settings call leaves the connect controls in their disconnected state.